The boundary builder for a stand takes a random generator that it never uses. The parameter is silenced with a void cast, and the file also pulls in an include nothing needs. This misleads readers into thinking the boundary shape depends on the stand's seed, when it is fully determined by the plan. The signature and includes should reflect that. Generated output must not change.

MakeBoundary currently takes the plan and a RandomGenerator reference. It builds the roughened ring from plan.outline and plan.roughSegment. It grows the segment by 1.15 until the ring fits under kMaxBoundaryPoints or the segment is non-positive, then rounds each point to 0.1 m. The only touch on the generator is a void cast that suppresses the unused-parameter warning. So the boundary is deterministic in the plan, and the parameter only suggests otherwise. I'll drop it along with the void cast, and update the one caller in MakeStand. MakeStand still constructs its RandomGenerator from plan.seed, and later code probably draws from it. Passing the generator never consumed any values, so the draw sequence after the boundary stays the same and the generated stands should not change. The numeric include appears unused, so I'll remove it; the build will confirm that.

I'm not making the boundary actually use randomness. That would change every generated stand and isn't what anyone needs. Other callers of MakeBoundary may exist elsewhere, for example in tests, and still need a look. A test should pin that MakeStand output for a fixed seed, including the boundary points and area, is identical before and after.